When a batch run converts files, each output gets the time it was written. Nothing lets the output carry its input's modification time instead, so an output's date says nothing about the source it came from. We want an option, available from the window, from BRELO.ini's [Output] section and from brelo-batch's command line, that gives every successfully converted output its input's time. An output with the same time as its input should then count as up to date. A later run that skips up-to-date files should then convert only what failed.

Right now convert_file writes the output and leaves its time alone. The exception is an output the converter touched while failing, which gets a time 2 seconds before its input's so that skipping converts it again. Skipping treats an output that is not older than its input as up to date. So if a converted output is given exactly the input's time, it passes that test, and a failed one still does not. My plan is a keep_times flag on FileJob and a keep_input_time helper that copies the time. If it cannot read or set either time, it returns false and leaves the output as written. I prefer this over anything fuzzy with tolerances because equal times already count as up to date.

The setting needs a place in StoredSettings and a field in [Output] right after Skip Up To Date, written only once set, like that key is. It also needs a window checkbox and a --keep-times / --no-keep-times pair for brelo-batch, and the run settings have to carry it down to every FileJob.

The run-level test should pin down three things. With keep_times on, outputs of files that converted end up with exactly their input's time. The second run with skip_up_to_date skips those three files and converts only the failing one. All of this holds both with one job at a time and with several running side by side. To keep the check independent of what the converter writes, I'll use the console_child "exitfile" mode, which only exits with the number in its input. I'll pre-create the outputs and backdate the inputs by hours, so that the times the outputs are made with differ from their inputs' times.